A comparison result lists a file that was renamed or moved to another folder twice: once as deleted at its old path and once as new at its new path. A user who tidies a home folder therefore sees pages of spurious additions and removals. The result should pair the two sides when they are clearly the same file. The pairing is safe only when the match is unambiguous. Each such file should then be reported once, as moved from its old path to its new one, in the order of the old path. The pairing should only happen when the moved-files setting asks for it.

Today the result writer has two tables, Spisok for new files and SpisokDel for deleted ones. ResultWriter::Add already accepts a ResultIdentity but ignores it, so nothing about a row lets me tell that a deleted file and a new file are the same one. I need the schema to store Ino, MtimeNs, Links and Sha256 on both tables, and Add to bind them. I also need a third table, Moved, that holds old and new put, name and real path plus the size.

I'll do the pairing as one SQL pass, PairMoves, after all rows are in, rather than matching in C++ while merging. The tables can be huge. Partial indexes built after the inserts keep the insert cost unchanged and skip rows with no identity. The rules must avoid false pairs. The first match is on the same inode, size and mtime, with Links 1 on both rows and that inode on no other row of either table, because a file with another hard link may just have lost one name. Among the rows left, the second match is on the same Sha256 and size, with that fingerprint unique across both tables. Paired rows leave Spisok and SpisokDel. Older SnapShots carry no identity, so MayHoldMoves reports whether both tables got one. That lets the compare step skip the "Finding moved files..." phase entirely.

The reader needs ForEachMove, in old-path order with early stop, and WriteResultMoves feeds those rows to CompareOutput as ChangeKind::Moved. Tests should pin down a few cases. A unique inode match pairs. A shared inode or Links above 1 does not pair. Duplicate hashes stay unpaired. Paired rows vanish from both tables. Rows without an identity are left alone.